The glyph grid and the character map cannot be handed to a painted control directly. Every window that shows them, this test fixture included, has to keep a separate adapter object beside each control just to forward painting and clicks. The grid and the map should be usable as painters on their own, so this wrapper layer goes away.

The test fixture builds two CWxPaintedControl windows. Each one takes a CPainter pointer, and today that pointer is a CPainterOf<CGlyphGrid> or CPainterOf<CCharMap> member wrapping m_grid or m_map. The template exists only because the controls do not derive from CPainter. Their BitmapSize, OnPaint and OnLButtonUp have the right shape, but CCharMap's BitmapSize is static. I am making CCharMap (and CGlyphGrid the same way) derive from CPainter with overrides, and removing CPainterOf from the painter header. The form moves along with this: it passes the view's GetCharMap and GetGlyphGrid to ReplacePlaceholder and no longer keeps painter members. Keeping the template would work, but it is an extra object per control whose lifetime has to be kept in step with the control, for no benefit.

In the fixture, I pass &m_grid and &m_map straight to the painted controls and drop the two painter members. m_grid and m_map are declared before m_pFrame, so they exist when the frame is built in the constructor body. Teardown still needs a look: the frame windows must be gone before the controls they paint. The tests should still pin down that painting and clicks reach the grid and the map through the windows.